The COM port dialog only offers COM1 to COM8 as fixed port numbers, so a USB serial adapter the system reports under another device name cannot be chosen. Users need to pick such a reported port, see its description and maker, and have the line open it.

Right now, when the screens are wired up in createScreens, the link learns which port to open through setPortNumberSource. That call is given a lambda returning Tcom's itemIndex() plus one, so the choice is only ever a number from 1 to 8. A device that the system reports by path, like a USB adapter, has no index there, and a number alone cannot carry it. I am switching the link to a port source, and Tcom will expose a portChoice() that stands for either a COM item or a reported device. That keeps the decision inside Tcom, where the list is built, and the link stays unaware of the dialog's layout.

The list of reported ports has to be read again every time the dialog opens. A reported port that COM2 already opens, such as /dev/ttyS1, must not be offered twice. A chosen device that has since been unplugged must stay selected, marked "not found", until the user picks another. The test should inject a port lister and check that it runs once per opening. It should also choose the pty entry, go online, then empty the list and confirm the kept choice and its marking. While I am in this file I'll also move the prompter include into its sorted place and drop a stray blank line.